Opening network streams can go badly wrong today. An HLS playlist is read again forever, and a web page or a station that closes early is fetched hundreds of times a second. A server that trickles bytes, never answers, or serves a self-referencing or endless playlist can hold an open indefinitely or make it grow without limit. Podcast and video-site requests ask for ICY metadata they should not. Song titles can be missed while the demuxer is busy, and station names and titles come through raw, spanning lines or running very long. Opens should fail within bounded time and size, and titles should arrive reliably as one short line.

Right now `buildOpenOptions` adds "reconnect_streamed" for every input and "reconnect_at_eof" at the end. FFmpeg acts on these by reopening at once, with no limit, whenever an input without byte ranges ends. That explains both symptoms: an HLS playlist gets fetched over and over, and any server that closes early gets hammered. The playback thread already reconnects with a back-off, so I want to drop both options and let that path handle the end of a live input. I'll leave a comment at that spot so nobody adds them back.

Bounding the open is the larger part. The interrupt callback only checks `abortRequested` and the caller's cancel flag, so a slow server holds `open` for as long as it likes. Setting "rw_timeout" alone doesn't help, because a server that trickles bytes keeps resetting it. I'll give each open a wall-clock deadline from `openDeadlineMs` and take the earlier one when a connect job has set its own deadline through `setConnectDeadline`. Once that deadline passes, the interrupt callback returns 1. Tick counts wrap around, so the comparison has to be a signed difference, and zero has to mean "no deadline". If the deadline has already passed before anything starts, `open` should return false straight away.

The deadline doesn't catch a playlist that lists itself or grows without end, since that can run fast. I'll wrap the context's `io_open` and `io_close2` and keep the defaults to delegate to. The wrapper counts nested opens and refuses any beyond `kMaxNestedOpens` with EMLINK. It also records each AVIOContext it opens, so the interrupt callback can add up their `bytes_read`. The cap is `kMaxOpenBytes`, or the smaller `kMaxPlaylistBytes` when the demuxer in use is "hls", because a playlist parser keeps every entry. All of this state sits under its own mutex and is active only while `open` runs. A scope guard resets it and clears `cancel_`, which replaces the current `ClearCancel`. After the open ends, FFmpeg may free those inputs without going through my close hook, so the stored pointers must not outlive the open.

The podcast and video-site cases don't want ICY data, but FFmpeg asks for it unless "icy" is "0". So both cases get "icy" set to "0". Only the generic station case keeps its explicit "Icy-MetaData: 1" header.

Titles have two problems. `pollStreamTitle` uses try_to_lock on `sourceLock`, so while the reading thread sits in `av_read_frame` the window gets nothing, and changes can slip by. Instead, the reading thread will publish the title under a small separate lock. It does this in `analyzeLocked` and in `readPacket` whenever `AVFMT_EVENT_FLAG_METADATA_UPDATED` is set. The poll then compares only what was published against `lastStreamTitle_`, and `closeLocked` clears both. The second problem is that server text is untrusted in shape. `oneLineTitle` keeps the first line, turns tab, vertical-tab and form-feed into spaces, trims to a code-point limit using the UTF-8 helpers, strips trailing spaces, and appends an ellipsis whenever something was cut. Text after a line break that is only whitespace doesn't count as a cut. The same function also cleans `icy-name` and `icy-genre`. The connect job will probably pass the resolver's title through it too. A small `looksLikePodcastEpisode` helper goes alongside it for URLs typed by hand.

For tests, the header test should confirm that podcast and video-site requests carry no "Icy-MetaData" header. An Icecast-style server whose title changes mid-stream should have the new title reach `pollStreamTitle` while reading continues, with long and multi-line titles arriving cut to one line. Further tests worth adding: an endless or self-referencing HLS playlist fails within the limits, a server that closes early is not refetched in a loop, and a trickling server is dropped at the deadline.